On the product installer page, each child's placement and accessible naming are settled in two separate switch-based places: one names it and sets its keyboard order, the other gives its bounds. Adding or reordering a child means editing both and keeping them in step. This should be defined once per child, with the page behaving exactly as it does now.

Right now the constructor walks layout.children, creates each button, and calls a member describe that switches on the Child. For Install and Return it calls PageLook::describe with a name, a description and keyboard order 1 or 2. Links fall through to the web link's address with order 3 plus the link index. Separately, resized walks layout.children again and asks boundsOf, a second switch that returns installBounds, returnBounds, or the link's bounds. The two switches hold the same per-child knowledge in two forms.

I'll fold both into one rowOf that returns a small record: the child, its bounds, name, description and keyboard order. The constructor stores these in a rows vector in layout order, so resized can iterate rows. The rows must be built once, in the constructor. If installBounds and returnBounds are fixed by then, they stay correct. If they can change later, the stored copies would go stale, which still needs a check. A test should pin down that names, descriptions, keyboard orders 1, 2 and 3 upward, and bounds all come out unchanged for every child.